The server's built-in limits of 256 MiB for one inflated table and for a delta list's change sets are too generous. Decoding a change set needs several times its inflated size at peak, so many concurrent workers can exhaust memory. Lower defaults should keep typical deployments within RAM.

Today Limits defaults both max_table_bytes and max_change_set_bytes to 256 MiB. The settings loader overrides them only when the MaxTableMiB or MaxChangeSetMiB ini keys are positive. Decoding a change set peaks at about six times its inflated size. With 32 workers each near the cap, that adds up well past what a 24 GB server serving 200 terminals can spare beside sessions and SQLite. I am dropping both defaults to 64 MiB. I am also adding a comment that records the sizing rationale and names the ini keys, so anyone tuning the limits knows where to look.

One catch: the loader passes its own literal 256 as the fallback for MaxTableMiB. Because that value is positive, it would silently bring back the old cap. So that fallback has to become 0, matching how MaxChangeSetMiB already works, so that the struct default stays the single source of truth. A test should check that loading an ini with no Limits section gives 64 MiB for both limits, and that explicit positive values still override them.